The stonegap input reader has no defined behaviour when the B field is a bare sign with no digits after it. Input like "3 - 7 1 2" or "3 +-7 1 2" should read B as 0. Reading should then resume at the byte right after that one sign, so the numbers that follow count as positions and the answer stays predictable.

The integer reader for stonegap's header probably treats a leading '+' or '-' as the start of a number and then looks for digits. When none follow, what happens next is not pinned down. It may skip ahead and take the next number (7) as B, or swallow a second sign as part of the same token. Either way, the positions that follow shift and the answer changes. The existing out-of-contract cases cover garbage, short input and a missing B, but not a lone sign. I want a single rule: a sign without digits yields 0 and consumes only that one byte.

I prefer this to treating the line as malformed and printing 0. The "4 4\n7 x 9" case already shows that reading simply stops or continues without rejecting the input, so a lone sign should not get special rejection either. The tricky edge is "+-7". The '+' is the empty B, and the '-' must begin a fresh position, giving -7 rather than being eaten by the first token. I still need to check the reader itself so that it does not advance past the sign. The tests should pin both forms: a lone '-' followed by a space (expecting 6) and '+' immediately followed by '-7' (expecting 9).